When a file read by the text input has a byte cap, the reader is meant to take at most one byte past the cap and then stop as if at end of input. It does not keep that promise. Reads go through stdio, whose own buffer can pull far more than asked from the source, so a capped read of a pipe or stream can drain data beyond the cap. The cap should hold for every source, pipes included, and inputs that deliver bytes in small pieces must still parse correctly.

Today `open_file` opens the path with `fopen` in "rb" mode, and `fill` calls `fread` for `ask` bytes. `ask` is already clipped to one byte past the cap (`room + 1`). But `fread` reads through the FILE's own buffer, and that buffer refills in its own block size. So the descriptor underneath is read well past the cap even though `fill` only hands on `ask` bytes. On a regular file this only wastes work. On a pipe, bytes read past the cap are gone from the pipe, and the read may block waiting for data the reader will never use. The header's promise that a read never goes more than one byte past the cap is false one layer down.

My plan is to drop stdio and read straight from a descriptor. `open_file` will use `::open` with O_RDONLY and O_CLOEXEC, so the descriptor is closed when a child process calls exec. The header will hold an owning descriptor wrapper instead of the `unique_ptr` with a `fclose` deleter, and the `<cstdio>` and `<memory>` includes can go. I considered turning off stdio buffering with `setvbuf`. That would keep a layer that exists only to be worked around, and `read` makes the byte count plain. With `read` a pipe may return fewer bytes than asked. That is fine, because `fill` already loops while fewer than `need` bytes are held. I only add `got` to `end_` when it is positive. EINTR polls the interrupt and then continues, as it does now. Zero means EOF, and a negative result also records an Io error from `errno`. The open error now takes `errno` directly, since a failed `open` sets it.

Tests should write more than the cap into a pipe, read it with the cap set, and check that `over_cap()` reports true. They should also check that at most cap+1 bytes left the pipe. A second test should feed a pipe in small delayed chunks and check that a token split across those chunks still comes through whole.